Today the runner behind the vault status progress dialog says only whether Run made the call. Once Run returns, a caller cannot tell whether the window saw the server operation end, or whether it ended with an error. Callers need both facts to report failures correctly after the window closes.

Run today returns a bool. The header says that bool covers only whether the call was made at all. The worker thread polls the connection, and whatever it learns about the operation's end stays inside it. That matters because Cancel only closes the window while the server keeps going: a cancelled Run and a finished Run look alike to the caller. I want to keep the worker as the one that writes the result, since it is the one that sees the poll replies. So I'm giving the runner two members: a flag for whether the end was seen, and a kestError holding the final code, which is 0 after a success. Two const getters expose them. This means the header has to include the kestError header.

I'm not making these atomic. The worker writes them before it ends, and Run joins the worker before returning, so a read after Run is ordered by the join. The comment should state that contract, because a read during Run would be a race. A cancelled window should leave HasEnded false. The worker still needs to fill both fields in workerThread. A test should check that a successful operation gives HasEnded true with error 0, that a failed one gives its code, and that a cancel leaves HasEnded false.